The property-list reader caps only how deeply values nest. A file within the document size limit can still hold an enormous array or dictionary, very long strings, or a huge number of small values. The reader takes all of it in before anything refuses it, and a file built this way can take seconds and a lot of memory. Callers such as document loading should be able to set bounds on what a parse may hold. Reading should stop as soon as a bound is passed, with an error that names the bound and gives the line and column where reading stopped.

Today `parseValue` compares its depth against the class-wide `PlistReader::maxDepth` and fails past it. Nothing else is bounded. `parseArray` pushes entries until it reaches the closing parenthesis, and the dictionary loop takes keys until it reaches the closing brace. The unquoted and quoted string readers grow their result for as long as the text allows, and nothing counts values across the whole document. The only other guard is the caller's cap on file size, and that cap bounds bytes, not shape. Many small containers, or one list of a million short entries, still fit inside it.

I want a set of limits passed into the parser and checked while reading. I'll give `PlistReader::parse` a limits argument after the error pointer, and `Parser` will hold a reference to it. The depth check moves onto those limits. A running `values` counter goes up once for each value begun, so the total is bounded even when every single container is small. Checking after the parse is the other option the code suggests, but by then the whole tree has already been built. The point is to refuse a hostile file before building what it describes.

Each bound has to accept exactly its value and refuse one past it. Before an array takes a new entry, I test whether it already holds the maximum. The dictionary does the same with its key count before it parses the next key. The value count and string length fail when they go above the bound. A string refusal should point at where the string starts, so it uses `failAt(start, ...)`. In quoted strings I check inside the loop after each character or escape is appended, so a very long literal stops early instead of being copied out in full. An array or dictionary refusal reports the current position, which is the entry or key that would go past the bound. The limits object must outlive the parser, and it does, because the parser is local to `parse`. The header still needs a look: the limits type needs default values, and `parse` needs a default argument so that existing calls without limits keep compiling. Document loading will pass its own tighter bounds.

Tests should check each limit right at its bound and one past it, with the exact message and line/column. They should cover both string forms, a key that is too long, and escapes counted as single characters. One test should show the value count refusing a document in which every single container is within its own bound. A million-entry list under a small array bound should be refused at the entry just past the bound.